Text files are assumed to be Windows-1252, so users on another code page see garbled letters, and UTF-8 files are misread. Text should be read in the user's code page. A file that starts with the UTF-8 byte-order mark should be read as UTF-8, and a clear error should be raised when that file holds characters the code page cannot represent.

Today the TextReader header promises Windows-1252 bytes, with CR LF written and a lone LF or CR LF ending a line on read. Other places make the same assumption. The screen edge converts Windows-1252 to Unicode. The name comparison folds case with a hand-written 1252 table (0xE0–0xFE except 0xF7, plus š œ ž and ÿ). On a machine with a different code page these bytes mean other letters. UTF-8 files, which editors now produce by default, would be read byte by byte as if they were 1252.

I plan to move every text to the user's code page. A single runtime place will handle code page work, and foldCase will delegate to runtime::ansiUpperCase so the table is not kept in several copies. The TextReader constructor will detect the UTF-8 BOM and convert the rest of the file into the code page. If a character has no byte there, I will throw UnheldCharacterError instead of writing "?", because a silently substituted name or number would corrupt the data. The screen edge will gain ansiCanHold so this check can be made.

Tests should cover these cases:
- a BOM file with representable text, checking that the BOM is stripped;
- a BOM file with an unholdable character, checking that it throws;
- a file without a BOM, checking that its bytes pass through unchanged.

The line-ending rules still need a check after the conversion.